The skin window file tests are long and repetitive for what they check. Every expected element is built one field at a time. The file opens and reads the default window file on its own. The round-trip, odd-count and cut-line behaviours are spread over several narrow tests that repeat the same setup. Most checks compare single fields, so a wrong value in a field nobody named goes unnoticed. I want the file shorter and easier to read, with the same behaviours covered. Where practical, whole element records should be compared, so that checks are stricter and not looser.

Today `button` fills an `ElementRecord` line by line, and `AWindowWrittenAndReadBackKeepsEverything` builds its slider, info and list box the same way. `defaultWindowFile` opens a `QFile` itself, with an `EXPECT_TRUE` on the open. The default file's volume slider and list box are checked through hand-made `QRect`s and single booleans, so only the fields someone thought of are covered. The odd-count, cut-record and absurd-count cases sit in three tests. The last of them copies the same head-plus-record construction three times, and only what is chopped or appended after it differs.

`ElementRecord` is a plain aggregate, so I can use C++20 designated initializers. `button` then becomes one return statement, and each expected element becomes one literal. That also lets me compare whole records with `EXPECT_EQ`. The slider at index 10 now has to match on type, function, length, `filled`, position and `moveable` together. The list box at index 16 has to match on width, height, position, `sizeClass` 1 and `moveable`. The old test never checked those last two. The designators have to follow the declaration order of the struct, so I need to keep type, function, sliderLength, vertical, filled, width, height, x, y, sizeClass, moveable in that order. `button` no longer names its type, so this probably relies on the default type being a button. The cut-record case depends on the same default: it expects function 3, x 2, y 5, size class 5 and everything else at its default. I'll confirm that default in the header.

For reading the default file I'd rather use the shared `readFile` from `support/Files.h`, which other test files already call. That drops the local `QFile` include, and the failure handling lives in one place.

The default-file test and the write-and-read-back test both check that serialize and parse are exact inverses. I'll merge them into one test that checks the default file and then a window with an off-screen position and mixed element kinds. The read-back window no longer sets `expanded` explicitly. It only round-trips as before if the default is what the old test assigned, so I'll check that. The three odd-input tests become one, with a comment listing what it covers. The absurd-count variants turn into a small table of bytes, expected element count and expected `stoppedAtInvalidType`. The table's base is the head with count 4294967295 plus one button record. The first row chops four bytes, so the record ends on the flag "1" with no line end. The second chops five and appends "7", a line that is no element type. The third appends a second record. Every row also checks that the first element's function is 2.

The clamping test keeps its input. I'll fold its eleven field checks into `QRect` and `QSize` comparisons against `maxSize`, `maxPosition` and `minPosition`. I'll keep the note that a zero size stays zero.

Last, I'll move the closing of the anonymous namespace to the end of the file, so the tests sit inside it with the helpers. The window count test and the clamping limits stay as they are. A run of the suite should show every existing expectation still holding. The full-record comparisons should pass against the default file's real bytes, and the tests must not be loosened to get there.